The main window works poorly on small screens at large scale. The log pane claims so much height that the test's prompt gets squeezed out. While a test waits for the operator, nothing shows how long it will wait before it aborts. Export Timeline offers only a bare file name, not a place beside the run's saved log. The timeline picture never learns which file the log was saved to. It is also hard to see which widget has keyboard focus. I want each of these fixed so an operator on a small laptop can follow a run and file its results together.

Today the window sets the log pane's minimum height to four line spacings. On a small screen at a large display scale, that reservation together with the timeline tab beside it leaves too little room for the status area's prompt. I'll drop the pane to three lines. The timeline's scroll area will take its minimum from the pane's, so the two tabs never ask for more than the log needs. The status area will put the countdown beside the prompt rather than under it, so no extra line is needed.

For the countdown, the trace already carries `limitLeftMs`. In `FollowTheRun` I'll pass it to the status area, but only while the test is running, a limit exists, and the prompt is non-empty. Outside that case I pass nullopt so the badge hides. The operator only cares about the limit when the test is waiting on them, and a countdown shown during autonomous steps would just be noise. `TimelineTabs::OnTimer` used to take fed data only every few ticks. It now has to take it every tick so the number is current, and it redraws only when the Timeline tab is showing.

Export Timeline needs to know where the run's log went. `savedPath_` is not enough, because the pane may since have held a report or been cleared, and saving that would point the export at the wrong folder. So I'm adding `runLogPath_` and a `paneHoldsRun_` flag. The flag becomes true when the run ends, alongside `paneHoldsReport_`. It becomes false in the pane's clear observer, which fires for Clear Log, a report, or the start of a new test. `SaveLog` records the path only while the flag holds. `LaunchLastTest` clears `runLogPath_`, so a new run never inherits the previous run's location. In `ExportTimeline` the default is then that path with its extension replaced by ".svg". Failing that, I'll use the log folder joined with the run's stem, so the dialog at least opens where logs live rather than wherever it last was.

On the same save I'll hand the saved file's name to the timeline through `SetLogFile`, so the picture's title can name it. The title text is Windows-1252, so the UTF-8 filename goes through `Utf8ToCp1252` first. Only the filename is passed, not the full path. `SetLogFile` ignores a name it already holds. Otherwise it marks the trace stale and lays it out again only if the tab is visible. The timeline also gains a scroll-to-start once a run ends, which is separate from this file's logic.

For focus visibility I'll construct a `FocusFrame` parented to the window, next to `keys_.Watch(this)`, so the window owns it. I still need to check how it tracks focus changes; it probably draws a frame around whichever widget holds focus.

Tests should pin down several things. After a run ends and its log is saved, the export dialog's initial path is that log's path with ".svg". After a report or Clear Log, saving does not move that path. A new launch resets it, so the default falls back to the log folder plus stem. The countdown shows only while the test is running with a prompt and a limit. The text rounds partial seconds up, so 1 ms left shows "1 s". Saving the run's log passes the saved filename to the timeline for its title.